Values read from typed replies keep their trailing blanks. Today a survey answer typed as "7" inside the form's padded tags is stored as "7  ", and a goal-status comment comes back as "On track ". Trailing spaces, tabs, line breaks and the non-breaking spaces that HTML mail editors insert all survive. A non-breaking-space-only pair even counts as holding something, so it can hide the real answer in a later pair. A typed value should lose the form's padding at both ends, with a non-breaking space counted as a blank. Whatever stands inside the value, including inner line breaks, should stay exactly as typed.

Right now ExtractBetween hands back the text between the tags less its leading blanks, and ExtractTypedValue and ExtractFromTypedLines return that as it is once IsBlank says it holds something. IsBlank only knows " \t\r\n". The trailing half of the form's padding ("<answer1>  </answer1>") is therefore stored with the answer. A pair holding only "\xC2\xA0", which HTML editors write where a space would collapse, is judged non-blank and wins over the pair the person actually filled in. The tests even record this, with "top ", "3 ", "30 ", "7  " and "On track ".

I want one notion of a blank: space, tab, CR, LF, plus the two-byte UTF-8 sequence C2 A0. I'll add a helper that strips those from both ends and base IsBlank on it, so the "holds something" decision and the trimming always agree. The three return points in ExtractTypedValue and ExtractFromTypedLines then return the trimmed value. I could change ExtractBetween itself instead, since it already strips leading blanks. But it has its own contract, and the property check still requires it to keep "the text between the tags less leading blanks", so I leave it alone and trim only in the typed readers. The non-breaking space has to be matched as the whole pair of bytes at either end. A lone A0 byte ends other characters, for example "\xC3\xA0" is à, so "caf\xC3\xA0" must keep its last byte. Trimming from the back therefore checks the two-byte sequence and never strips a single A0.

Only the ends go. Inner "\r\n" in "two\r\nlines" and the mixed run in "a \t b" must stay as typed. The header comments for both readers need to say that values lose blanks at both ends and name non-breaking spaces. The property checker needs an independent trim so it can require that a typed value equals its own trim and that a filled first pair yields its trimmed value. The survey and goal-status storage tests have to expect "7" and "On track". The exact-as-typed test should move its trailing blanks inside the value ("line one  \r\nline two") so it still checks what the trim leaves alone.

Tests should cover padding at both ends with spaces, tabs, CRLF and repeated non-breaking spaces. A non-breaking-space-only first pair should give way to the next pair. Inner blanks and line breaks must be preserved, and the à ending must be kept. ExtractFromTypedLines should trim too, for example a tab-led "40 %" followed by a non-breaking space.